The SMS listing reader returns its own private status (more / OK / failed) and decides by itself which lines end an answer. It cannot be plugged into the common AT answer-matching interface the rest of the AT layer uses, and it cannot be reused to read an answer again from the start. Its idea of a final result also differs from the shared one: a PDU entry cut off before its PDU is ended only by the next header or "OK", not by an error line. It should behave like any other AT answer matcher, with one shared idea of what ends an answer.

Today ListingReader has a Status enum (kMore, kOk, kFailed) and a local Is() helper. EndOfLine matches "OK" exactly, and "ERROR", "+CMS ERROR" and "+CME ERROR" itself. In the kPduLine state only a header marker or an exact "OK" counts as "the entry was cut off", so an "ERROR" or "+CMS ERROR" arriving right after a PDU header would be taken as the PDU line. I'd rather not keep two copies of the final-result rules. So I make the class a final at::Matcher, return at::Verdict (kNotYet, kDone, kRefused), and ask at::FinalResult in both places: in kPduLine any line for which it returns something other than kNotYet finishes the header-only entry, and outside a body its result is returned as is. That also lets the now unused Is() helper go.

The interface also wants Restart(). I move the slot clearing out of the constructor into Restart, which also resets entries_ and status_ and calls Next(), and have the constructor call it. I still need to check that Next() puts state_, used_ and bodyStart_ back to the start, or a reused reader would carry stale bytes. The tests and the fuzz harness compare against ListingReader::kMore and kOk, so they move to at::Verdict. A test should pin down an error line straight after a cut-off PDU header ending the listing as refused with the header kept, and Restart giving the same result as a fresh reader.